User data stored with SetWindowLong(GWL_USERDATA) outlives its window. It is only cleared when a utility window is deallocated. So after a control's window is destroyed, GetWindowLong on that handle still returns the stale value, and writes to a dead handle are kept. The value should exist only while the window exists: it reads 0 once the window is gone, and writes to a dead handle are ignored.

Right now this file keeps its own static map from HWND to intptr_t behind UserData(). SetWindowLong writes into it for any handle at all. GetWindowLong reads it back. The only cleanup is in DeallocateHWnd, and that handles utility windows alone. When a control is deleted and its window goes away through TWindowSystem::RemoveWindow by some other path, the entry stays behind. Nothing checks whether a handle is live before storing a value. The real problem is that the data lives apart from the registry that decides whether a window exists.

I could add more erase calls at each destroy path in this file, but that is fragile. RemoveWindow is where every window's bookkeeping ends (timers, focus, active and cursor window), so the user data belongs there too. I'll move the map into TWindowSystem. UserData returns 0 for unknown handles. SetUserData only stores a value when windows_ holds the handle. RemoveWindow erases the entry. GetWindowLong and SetWindowLong then just delegate, and the erase in DeallocateHWnd becomes redundant. A test should set and read user data on a live child control, then delete the control. It should check that the read gives 0, that a write to the dead handle returns 0, and that the value doesn't stick. The same test can also check that the style reads and that changing the extended style still work.